The command-line record dump turns every byte above 127 into a Windows-1252 character on every line. A UTF-8 file name in the header comes out garbled, and the record's text differs from how every other command shows it. The output should match the other commands.

Today `Dump` passes every line from `RecordDump::Lines` through `DisplayLine`, which maps each non-ASCII byte on its own as Windows-1252. That is wrong in two ways. The header carries the file name as the system gives it, already UTF-8, so it gets double-encoded. The record's own bytes ignore both valid UTF-8 and the file's code page. Only the record text lines need conversion; the others are ASCII or that name. So I want a predicate, `IsRecordTextLine`, based on the dump layout: five header lines, then blocks of eight with the text as the sixth line of each block. Those lines go through `AppendDisplayText` as a whole, which keeps valid UTF-8. They use Latin-1 when `DatabaseType` mentions EBCDIC and Windows-1252 otherwise. Every other line is copied unchanged.

Once `DisplayLine` goes, printing must change too. It should render the record lines in the viewer's encoding and build a `QStringList`. The test helper that used `DisplayLine` also needs updating. A test should end a record with 0xE9 and expect "é" in the text line, with "E" and "9" in the two hex rows under it.